The transfer history keeps only the newest thousand snapshots across all locos. A busy loco with many transfers can push out the only snapshot a quiet loco has, including its first state. Its older past also vanishes entirely instead of leaving a sparse trail. Thinning should instead go loco by loco. Each loco keeps everything from the last 90 days, the newest transfer of each older day, and always its very first snapshot. A write's files, and the note it leaves when it ended early, should always be kept or removed together.

Today the history writer prunes by a single count. After a read is filed, the whole folder is listed and everything beyond `kHistoryKept` (a thousand) is dropped from the oldest end. The current test pins exactly that: a thousand plus four reads, one more read, then the five oldest gone. The count ignores which loco a snapshot belongs to and how old it is. A controller used mostly on one loco therefore erases the history of every other loco, and the first snapshot of a loco is the one most likely to go. That first snapshot is often the only record of its factory or original state.

The rule I want has three parts. Everything newer than 90 days (`kHistoryDaysKept`) back from now stays. Before that, each loco keeps only its newest transfer of each calendar day. Each loco's earliest snapshot stays whatever its age. Because stamps sort the way their times do and their first ten characters are the local date, the whole decision can work on stamp strings. It compares each stamp with the stamp of now minus 90 days and groups by the date prefix within each loco. The day on which the 90 days begin needs care: its older part still gets its own newest transfer kept, so that day is not left with a gap.

I will put the decision in a pure function, `SnapshotsToThin(snapshots, now)`, which returns what should go, and leave the deleting to the writer. The alternatives the current code suggests fall short. A per-loco count cap still loses first states and still empties the distant past. A plain age cutoff throws away all old history. A pure function also lets me test the rule on made-up stamps without touching the disk.

Write transfers bring their own edge cases. A write leaves a before-write and a written snapshot under the same stamp, and both must be kept or removed together. Otherwise a restore could find one half without the other. A write that ended early also leaves a `_unfinished.txt` note. That note is not a snapshot kind, so listing never returns it, but it has to be removed along with its write. Listing now parses names alone, through `SnapshotOfName`. The writer's deletion step probably still needs a look to make sure it also removes the note sharing the stamp and loco.

The filesystem test should build a realistic case. It writes one old read of a quiet loco 200 days back, then 1500 writes of loco 12 every three hours, each with its note. A fresh read, probably of loco 12 given CV 1 and 2, then triggers thinning. The checks are these. The quiet snapshot survives. For the busy loco, exactly the stamps inside the window, its first stamp, and the last stamp of each older day remain. The before-write and written files always exist together. Each note exists exactly when its write is kept. I also want an assertion that there are more than 80 older days, so the test really exercises the per-day rule.

A second, disk-free test pins the function itself at a fixed local noon built with `mktime`. In it, loco 5's first snapshot and the newest of its first day stay. On a later day only the newest of three stays. Loco 7's snapshots on that same date are kept independently. Recent snapshots all remain. The returned set should be exactly the two that go.